When exporting a CSV row, a value longer than its fixed GBK field is cut at a whole character and a warning is recorded. For the clock-in, clock-out and overtime start/end columns this is harmful: a truncated time can read as a different, valid time and be silently counted wrong. Over-long times should instead be saved as a shorter form of the same time, or reported as an error for that row when they are not recognisable times.

Right now, when the GBK bytes of a value exceed kWidths[column], the writer calls CutGbk to trim to the width and records a non-fatal problem saying the value was truncated at a whole character, then returns true. That is acceptable for free text, but a time like "08:30:00" cut to fit might become "08:3" or similar, which a reader could parse as another time. I want the four time columns (ClockIn, ClockOut, OvertimeStart, OvertimeEnd) to take a different path before the generic truncation branch. I'll route them to a helper that converts the value back to UTF-8 and asks reports::FitTimeText, which probably lives in reports/core/TimeText.h, for a form of the same time within the width. If the result is TimeFit::Refused, the value is not a recognisable time, so I raise a blocking problem (the default severity, presumably an error) and return false so the row fails. Otherwise I write the short form, converted back with Utf8ToGbk, and log a non-fatal note naming both texts.

Values that already fit remain untouched, and non-time columns keep the old truncation. I should check that FitTimeText's short forms never exceed width and that Utf8ToGbk of its output stays within width too. Tests should cover an over-long parsable time becoming its short form with a warning, an over-long garbage time failing the row, and a non-time column still truncating.